With a large event store, passes over the Event Log's rows are slow: rebuilding the rows from the store, and refiltering when a search text is set. Most of the time goes to waiting for events scattered across the heap. These passes should run faster, so the log stays responsive as it grows.

Today every row lives in a std::vector<EventLogRow>, and each row holds a pointer to its event. When readStore fills the rows, it calls rowOf, and rowOf runs polling_.matches on every event in the same loop. refilter runs the Matcher over every row, or only over the shown rows when the filter narrows. When there is a search, that means reading each event's texts. In both cases the events are touched one after another in store order, but they lie all over the heap, so each read likely stalls on memory. Sorting through EventOrder::arrange also moves these rows in bulk.

I'll add a prefetch helper here that asks for the event a fixed number of rows ahead, guarded so it never indexes past size(). refilter uses it only when filter_.text is non-empty, since only a search reads the texts. For readStore, I'll build the rows first with polling turned off, through a new askPolling parameter on rowOf. Then a separate pass fills ownPolling for logins and prefetches both events and their raw text ahead. insertNew keeps polling on.

The rows move to a BigVector from BigBlocks.h behind an EventLogRows alias. I'll keep the alias's name so EventOrder's signatures, insertNew's local and reserveRows can switch over in one place. I still need to confirm that BigVector offers capacity, reserve, size and operator[] the way reserveRows and the helper use them. A test should check that text sorting still matches whole-text comparison when many reasons share a long prefix and a third of them are identical, as polling logins are.